Two statements in the help-page-to-PDF tool's main run past the project's line-length limit: the open-failure check on the input page and the final "help-pdf:" status printf. Rewrap them to fit the formatting rules, with no change in behaviour or output.

The tool opens the help page with QFile and, if the open fails, calls Fail with a message naming the absolute path and the QFile error string. That condition and its return sit on one line. The closing std::printf that reports the output path, its byte size from QFileInfo and the source file name wraps at an awkward point, leaving the first line too long. Both probably come from hand edits that the formatter would not keep. I am only reflowing them. Putting the return on its own indented line, with no braces, matches what a clang-format style with a column limit would produce. Splitting the printf after the second argument keeps the cast and the second qPrintable call together.

The message text, the format string and the argument order stay exactly as they are. No logic changes, so there is nothing new for a test to pin down. Running the formatter check on this file and building it is enough. Other files in the same pass may need a look too.